The notebook class still uses Hungarian-style member names such as m_bModified, m_strTitle, m_nMemoChanges and m_bNamePrefix. It also calls its schedule store m_cmdPro, a name that says nothing about the ScheduleBook it holds. The rest of the code is moving to plain descriptive names, and this class, its settings dialog model and the code that reaches into them now read inconsistently. I want the notebook's members, and the names dialog's fields, renamed to match. Behaviour, serialization order and the public methods users call must stay exactly as they are.

Today the Notebook header mixes two styles. Its public methods (IsMemoChanged, IsModified, GetTitle, AnyChangeFlag) are plainly named. The fields behind them carry type prefixes: m_bMemoChanged, m_bModified, m_bReportedModified, m_strTitle, and the counters m_nMemoChanges and m_nSeen*Changes. The public data members m_strResponderName, m_strUserName and m_bNamePrefix are read and written from outside the class, by serialization, file loading and the settings command. The worst name is m_cmdPro for a ScheduleBook. Nothing about it tells a reader it holds the schedules that AnyChangeFlag, OnDialogClosed and TakeDataChanges check.

The need is purely readability, so I rename and change nothing else. Some fields keep their types even though the new names drop the "b": m_memoChanged and m_namePrefix stay int, and IsMemoChanged still compares against 1. Turning them into bool would change semantics I am not asked to touch. m_namePrefix is assigned 1 in StartConversation, and other code may test or set it numerically. A later cleanup could retype them deliberately.

Because several members are public, the rename reaches beyond this header. The implementation files need it where they use these members: StartConversation, SetModifiedFlag, SetTitle, TakeDataChanges, SetClean and AppendToViews. So do Serialize, TakeFileContents, the constructor, OnNewDocument, DeleteContents and SetNames. The settings command copies names into and out of NamesModel, so renaming that dialog model's fields to m_responderName and m_userName, and its m_nResult to m_result, keeps both sides symmetric. TakeFileContents also moves the calculator's symbol map. If the Calculator's field is being renamed to m_variables, I need to follow it there. I still need to search the project for any other reader of m_cmdPro or m_strUserName, such as the line handler or views, because the compiler will only flag them once the old names are gone.

Edge cases are about not altering order or logic by accident. Serialize must still write the responder name before the user name, then the calculator, then the schedules, then the memos. SetModifiedFlag must still update m_modified unconditionally and notify only when the value differs from m_reportedModified. TakeDataChanges must compare each change count with its seen counterpart before storing the new values. While I am in OnDialogClosed I will only rewrap the long condition, keeping the same three clauses.

A test should pin down behaviour, not names. An existing notebook file should still round-trip with both names intact. A new document should still get the default names. After StartConversation the modified state should be false. A schedule change should still set AnyChangeFlag and report DocSchedules exactly once. The settings dialog should return true only when a name actually differs.